Each emulator program (the taximeter here, and also the fiscal printer and the cash register) describes its switches in three places that drift apart: a long header comment, a hand-typed usage line printed by --help, and the parsing loop. The taximeter's --help is one cramped line that explains nothing, and a bad value such as "--reports abc" is quietly taken as 1. I want one description per switch that drives both the parsing and a readable --help listing every switch, the shared emulator ones included. Bad values should be rejected with a message, not guessed at.

At the moment main walks argv by hand. A small value lambda fetches each switch's argument and exits with "needs a value" when there is none. Every recognised switch is handled in an if/else chain. Anything unrecognised goes into a rest vector that is handed on to runPeerProgram, which parses the shared switches (--pty, --tcp, --seconds, --pace and the rest). --help prints a hard-coded usage string followed by PeerProgramOptionsUsage, and the header comment repeats the whole list again, so each switch is written out three times with slightly different wording.

The cause is that nothing ties a switch's parsing to its description. There is also a real defect: --reports runs value("--reports").toInt() through std::clamp(…, 1, 2143), so a non-number becomes 0 and then 1 with no complaint. I plan to move to a declarative table, a ProgramSwitches object. Each switch is registered once, with its name, its placeholder (N, TEXT, NAME[:FN[:FRAME]]) and its help text, and with a callback or a ready-made setter such as S::bytes for the plain text fields. parse() then handles both help and errors, and returns a status when main should stop. The shared emulator switches end up in switches.peer, so runPeerProgram no longer takes a leftover argc/argv. It takes argv[0] and that structure. runPeerProgram's signature has to change with it, and so do the fiscal-printer and cash-register programs, which get the same treatment and lose their long header comments. I will keep the taximeter's header to a pointer at --help.

I prefer this to simply tidying the usage string. A string kept beside an if-chain drifts again the next time someone adds a fault, as the taximeter's fault list nearly has already. With every switch going through one table, --help can also list the peer switches in the same layout.

There are some edge cases to keep. --reports replaces the whole scenario with TaxiScenario::longMemory, so it must still carry over version, uniqueNo and nip that were set earlier. A --version given after it still wins, because callbacks run in command-line order. For the count I use S::number(reports, 1), which should reject non-numbers and anything below 1. A count above 2143 is still cut down with std::min rather than refused, matching the old upper bound, and the help text says "1 to 2143". --not-fiscal becomes a flag that zeroes scenario.status. --fault returns parseFault's result, so an unknown fault name becomes a parse error. Before, it printed "unknown fault" and returned 2. The exact exit code now depends on what parse() returns for errors, and I need to check that it is nonzero and is not confused with the success exit after --help.

The defaults stay put: fault None, function "129" and frame 1. The setFault call and the construction of the emulator after parsing are unchanged. The help texts can now say what the defaults mean: 5.01 is the default version with the later layout, 129 is the fiscal memory, and an example unique number is given.

Tests should check the following. --help exits 0 and lists every taximeter switch along with the shared ones. "--reports abc" and "--reports 0" are refused with a nonzero status, and "--reports 5000" behaves like 2143. An unknown --fault name is refused. A switch nobody knows is refused rather than silently passed on. A shared switch such as --tcp still reaches runPeerProgram, so the first output line still says where the emulator listens.